The player's pause, resume and stop controls sit at the end of the streaming play-path file, while the rest of the player lifecycle (open, close, state report, per-device settings, software volume) lives in the player file. So the play path depends on the player file and the player file depends back on it, and anyone reading the lifecycle has to look in two places. Ka_AudPlayer_Pause, Ka_AudPlayer_Resume and Ka_AudPlayer_Stop should sit with the rest of the lifecycle, and dependencies should run one way only, from the play path to the player. Behaviour must not change.

Today Ka_AudPlayer_Pause, Ka_AudPlayer_Resume and Ka_AudPlayer_Stop follow Ka_AudPlayer_RawPlay at the bottom of the play-path file. Pause and Resume set the pause flag under state_lock, and Resume also signals resume_cond. Stop sets the stop flag. It reads the state under state_lock and calls Resume if the thread is in CTX_PAUSED. Then, under ring_lock, it signals the ring's data_cond when a reader is waiting or data_waiters is positive, and wakes the writers. The play path already calls into the player file for the software volume, so the two files reference each other. I want the three controls next to Open and Close, and the file comments on both sides should state the direction: the play path calls the player, never the reverse.

The obstacle is the writer wake-up. Stop uses the play path's own wake_writers, which broadcasts space_cond when writer_waiting is set or space_waiters is positive. The play path also uses it in mark_passed, finish_thread and the play loop. I could export it as an ordinary function from the play path. But then the moved Stop would depend on a definition living there, which is the coupling I am trying to remove. Instead I turn it into a small inline function in the shared play header, next to ka_play_drop_ring, documented as needing ring_lock held. Both files then use one definition, and the play path's call sites switch to it. Stop still calls ka_play_side_of. I probably need to check where that is defined before I can claim the one-way rule holds everywhere.

The moved bodies stay exactly as they are. The ordering in Stop matters: the stop flag is stored before the state is read under state_lock. So a thread that has not paused yet sees the flag before it would sleep, and a thread that has already paused is found in CTX_PAUSED and resumed. The data_cond signal and the writer broadcast stay under ring_lock, guarded by the check that the ring still exists. An unknown handle still logs and returns -1. I also update the header comments of both files to say where these functions now live.

Tests should show nothing changed in behaviour. Stop on a paused player must end the play thread. Stop while a writer is blocked in Play for ring space must release it. Stop while the play thread waits for data must wake it. Pause followed by Resume must continue playback. Each entry point must return -1 for a bad handle. The build should also show that each public symbol is defined exactly once.